The concentration calculator handles a hydrated salt such as CuSO4·5H2O as if the whole crystal were the solute. Only the anhydrous salt is in solution, while the water of crystallisation becomes part of the solvent, so molality, mass percent and grams per litre come out wrong for any hydrate. The grams to weigh should still be grams of the hydrate, and the water added should account for the water the crystal brings. The calculator should also refuse a request when the hydrate alone would bring more water than the solution holds, and say so clearly.

Today FromConcentration and FromPreparation each take one molar mass. That single number sets both the grams to weigh and the concentrations. For anhydrous NaCl this is right. For CuSO4·5H2O it puts the five waters into the solute, which causes three problems. The mass percent and grams per litre are computed from hydrate grams. The molality divides by solution grams minus hydrate grams, so water that is really in the solvent is left out. And a molal or mass-percent batch is sized as if the crystal water were not water at all.

I want the solute described by two molar masses: the mass that is weighed and the mass that is dissolved. A hydration count plus the mass of water would also work, but two masses keep the core free of chemistry, and the model can derive both from the formula. Internally, every path reduces to one batch: moles, grams weighed, grams of solution and, where known, millilitres. One function then derives everything from that batch. Grams weighed use the hydrate mass. Concentrations use moles times the dissolved mass. The solvent in the molality is solution grams minus salt grams, and the water added is solution grams minus grams weighed, unless the batch states it directly, as a preparation in grams of water does. To keep existing callers and tests compiling unchanged, I keep the single-mass signatures as inline overloads that pass the same value twice.

Edge cases come next. A dissolved mass larger than the weighed mass is not a hydrate, so it is refused as MolarMass, along with non-positive masses. When a batch leaves no water to add, the refusal depends on the case. With millilitres known, the density is too low for the solute, which is the existing DensityAtMostSolute. Without millilitres, for example a molality batch built on 1 kg of water, the crystal itself brings more water than the batch holds, so a new refusal, HydrateWater, is needed. At 20 mol/kg, the hydrate's water alone is 1801.4 g, more than the 1000 g the batch allows. The field comments in the header should say that soluteGrams means grams weighed and solventGrams means water added.

The model and the case text also need work. Choosing CuSO4·5H2O has to yield both masses, and the answer should explain that the crystal water joins the solvent. That is probably the place to refuse ions and the electron as solutes as well. Those pieces live elsewhere and are covered by their own tests.

In the core test I work out a 0.1 M solution at density 1.02 g/ml by hand and pin the results: 24.968 g weighed, 15.961 g/l, about 1.5648 %, about 0.099598 mol/kg and 995.032 g of water added. Then I rebuild the same solution from its recipe with FromPreparation and check that it gives back the same concentrations. I also check 24.968 g dissolved in 100 g of water, where the solvent is 109.007 g, and a 1 mol/kg batch, which needs 249.68 g weighed and 909.93 g of water added. Finally the test asserts the HydrateWater refusal at 20 mol/kg and the MolarMass refusal for a salt heavier than its hydrate.